The drill windows (voucher, comprehensive and ledger) each build their own review page bar by hand. Each one has the same page-line label, the same previous/next image buttons and the same Left/Right arrow handling. The copies have already drifted apart: some fill the bar white and some don't, and some raise it while others don't. Each window also keeps its own paging state and slots. I want a single shared page bar that all these windows use for the session's page line and for paging through a review. It should behave the same everywhere, and a fix should only have to be made once.

In VoucherWindow, buildPageBar creates a plain QWidget called FraFy, placed at 5640, 10230 with a size of 3690 by 540. Inside it are a LabTs3 label in 宋体 15 and two ImageButtons in ImgFy, loaded from 前一页.png and 后一页.png. The buttons connect to previousGroup and nextGroup, and those go through session_'s previousVisible, previousGroup, nextVisible and nextGroup before calling showReviewGroup. That function reads session_.viewGroup(), writes the page line into LabTs3 and sets which arrow buttons are visible. pageKey checks whether the arrow buttons are showing and forwards Left and Right. ComprehensiveWindow and LedgerWindow have near-identical copies, with small differences: they fill the bar white and black, and the ledger raises it. So the need is to remove the duplication. Right now every window keeps its own copy of a paging mechanism that isn't really tied to any one window.

My plan is a shared PageBar in ui/frame/page_bar.h. Its constructor takes the parent, the context, the twip position and a flag saying whether it paints its own fill. The voucher bar passes false, because that bar has no fill of its own and only the paper shows behind it while a session runs. The other two pass true, which keeps their white panel. For the public interface I want showLine(text), which shows the bar with a line and no arrows; close(), which hides everything; line(), which gives access to the label; pageKey(vk); and review(count, callback). The callback takes a page number, redraws that page and returns the page line. I prefer this to moving paging state into each session class. With it, the bar owns the current page and decides when the arrows appear, and each window only has to know how to draw one page. The alternative of keeping the per-window slots with just a shared widget would leave the arrow-visibility logic duplicated in three places.

For VoucherWindow, startSession becomes showLine(QString()), which matches the old behaviour of clearing LabTs3 and hiding both arrows. finishWork and the review-exit branch of viewSession call close(). afterFarewell drops FraFy from the loop that hides panels and closes it separately. When viewSession enters review, it calls FraFy->review(session_.groupCount(), ...) with a lambda that calls showReviewGroup(group). showReviewGroup now takes the group number directly, fills the labels, shows Label12[0] and Label12[2], and returns page.pageLine. After that, previousGroup, nextGroup and the ImgFy array have nothing left to do. I remove them, along with LabTs3, from the header and the window. pageKey becomes a single line that forwards to the bar.

There are a few edge cases. The bar has to handle the first and last group on its own: no Previous arrow on the first, no Next on the last, and with a single group it probably shows neither. Arrow keys must do nothing when the matching button is hidden, which is the same guard the old shown(ImgFy[...]) check gave. I also need to check that session_.groupCount() means what the old openReview/viewGroup pair implied, and whether openReview did any setup that is now skipped. The voucher session's previousVisible and nextVisible may now be unused.

Other files change with this. ComprehensiveWindow and LedgerWindow each construct the bar, their showPage functions return the page line, and their startSession functions use showLine. The comprehensive window updates its line through line()->setText during a session. The ledger's showSheet uses showLine. Their headers should drop the old members and the page slots.

Tests should cover the following. Starting a session shows the bar with an empty line and no arrows. Entering review with several groups shows group one with only the Next arrow, and the first callback returns the correct line. Pressing Right moves forward and Left moves back, and both stop at the ends. Leaving review, finishing, or saying farewell hides the bar. The voucher bar paints no background, while the other two keep their white fill.